If a running copy of Brindlewick is killed, its lock file stays behind in the folder. Usually the next start takes that lock over. When the disk is full, though, it does not: every later start reports that another copy is running, even though none is. The same wrong report appears if the dead copy's process number now belongs to an unrelated program, for example after a restart. A start should only be held back by a copy that may really still be running. When a dead copy's lock cannot be replaced, the start should go on and give the reason.

Today `acquire` tries the `QLockFile`. On `LockFailedError` it trusts `getLockInfo`: if the lock names any pid, host and app at all, it returns `HeldByAnother`. Only a lock that names nobody, the empty file a full disk leaves, is removed and taken again. A lock left by a copy that was killed holds a real pid, so the early return sends the user away. `QLockFile`'s own takeover of a stale lock needs to write a helper file beside it. With no space that write fails, so the stale lock stays and we end up in the "held" branch.

I don't want to rely on `QLockFile`'s staleness check. Instead I'll judge the holder myself in a small helper, `holderMayRun`:
- A lock from another host can't be checked, so it counts as live.
- A pid of zero or less counts as dead.
- If `kill(pid, 0)` fails with anything other than `EPERM`, the process is gone. `EPERM` means it exists under another user, so it stays possibly live.
- To catch a reused pid, I compare the lock's app name with `/proc/<pid>/comm`, ignoring case. `comm` is cut to 15 characters, so I compare only the first 15 characters of the app name. I also compare the full name with the file name of the `/proc/<pid>/exe` link.
- When I can't tell, I lean towards "may run": no app name recorded, `/proc` not readable, or an empty `comm`.

When the holder is judged dead, I remove the lock file and `tryLock(0)` once more, returning `Taken` on success. If that fails, I return `NotWritten` with `whyNotWritable`'s reason rather than `HeldByAnother`. That way the start goes on and can say why no lock was taken, just as the empty-lock branch does.

The test should fork a child, let it acquire the lock, and have it `SIGKILL` itself. It then checks that the lock file is non-empty. Next, in a child limited to zero file size, `acquire` must return `NotWritten` with a non-empty error. Finally, with room again, `acquire` must return `Taken`. New includes are needed for `QSysInfo`, `QFileInfo`, `<csignal>` and `<cerrno>`.